Settings still go through a process-wide SettingsManager::shared() that forwards to whichever services root was installed first, or quietly builds its own on the standard preferences. We want no process-wide settings, so two roots in one process stay fully independent.

Right now SettingsManager::shared() first asks AppServices::installed() and returns that root's settings(). If no root is installed, it lazily makes a leaked SettingsManager over UserDefaults::standard() and AutostartEntry::forThisProgram(). This is the last hook tying this file to AppServices. The root is dropping installed() and the idea of an installed root altogether, and its header now says nothing is process-wide. So the accessor can't keep forwarding, and a fallback instance would bring back exactly the hidden global state we are removing. A second root would also quietly share or ignore it.

I'll delete shared() and the AppServices include, and keep only the constructor that takes the UserDefaults and AutostartEntry. Any remaining caller of SettingsManager::shared() probably needs to take a reference passed down from the root's settings(), and the declaration in the header has to go too. A test should check that two roots pointed at different defaults files each have their own settings and don't see each other's changes.